Several gateway test files each carry their own copy of the same small helpers: hex formatting of byte buffers, a loop that reads a port until enough bytes arrive or a deadline passes, the canned Modbus TCP reply carrying 0x0217, and the loop that builds a flood of stray frames. The copies have already drifted; one read loop takes a wait argument and another does not. I want the Win32 gateway port tests to use the same shared helpers as the other gateway tests, with no test expectations changed, so that a fix to a helper reaches every suite at once.

Right now the Win32 gateway port tests define a file-local `Hex` that prints each byte as two upper-case hex digits followed by a space. They also define a `ReadUntil` that polls `ReadQueued` against a fixed five-second deadline, sleeping a millisecond whenever a read comes back empty. They hard-code `kAnswer` as thirteen MBAP reply bytes for transaction 1, and the flood test builds its megabyte by repeating an eight-byte stray frame. The Modbus TCP tests and the framing tests carry near-identical copies of `Hex`. The Modbus TCP copy of `ReadUntil` adds a `wait` parameter defaulting to five seconds, and that file already builds replies with `MbapReply(id, first)`.

The cause is plain duplication. Each suite grew its own helpers, and nothing keeps them in step. I am moving all of them into one test header, `tests/acquisition/GatewayTestBytes.h`, in a `gateway_test` namespace. It provides `Hex`, `ReadUntil` with the optional wait, `MbapReply`, and `StrayFrames(size)`. The Win32, Modbus TCP and framing test files all include it and pull in what they use through `using` declarations, except `StrayFrames`, which they call qualified. I am keeping these as test-only helpers, not product code, because they exist only to build and print test bytes.

In the Win32 file, `kAnswer` goes away in favour of `MbapReply(1, 0x0217)`. That call has to produce exactly the old bytes: transaction 0x0001, protocol 0, length 7, unit 1, function 3, byte count 4, then 0x02 0x17 0 0. The function removed from the Modbus TCP file builds precisely that sequence, so the wire traffic is unchanged. The flood becomes `gateway_test::StrayFrames(1u << 20)`. It must keep the old semantics of repeating the `AA AA 00 00 00 02 01 03` frame until the buffer is at least that size. The Modbus TCP test calls it with `3u << 20`, and the same rule has to hold there. The shared `ReadUntil` defaults to five seconds, so the Win32 call sites, which pass no wait, behave as before.

Once the local helpers are gone, the Win32 file probably no longer needs `<chrono>`, `<cstdio>` or `<thread>`. I still need to check that nothing else in it, such as the `Gateway` socket class, uses them before I drop those includes. The Modbus TCP file keeps its `Clock` alias and `kNothingDue`, because it still times things itself. The framing file keeps its own `Mbap` builder and its string `kAnswer`, since those serve a different purpose. The shared header has to include what it needs itself: SerialPort for `Bytes` and `ReadQueued`, plus chrono, thread and cstdio.

The tests themselves stay as they are. The same hex strings, such as "00 01 00 00 00 06 01 03 02 00 00 02 " for the outgoing request and "01 03 04 02 17 00 00 4B 8F " for the reply, must still pass unchanged, and so must the flood-skip condition. If any of them fail after the move, a shared helper does not match what the local copy did.